When the preview steps along a small path, many of its steps are lines whose start and end points coincide. BitmapLine still treats these as real lines. A line of no length should paint nothing, because its one pixel is its end. This matters most in exclusive-or mode, where painting that pixel flips ink the preview did not intend.

BitmapLine first checks that the bitmap has pixels and a nonzero width and height. It then converts both endpoints into bitmap space by subtracting the bitmap origin and draws from there. Nothing distinguishes the case where from equals to, so a zero-length segment probably goes through the whole drawing path and touches a pixel. With exclusiveOr set, a repeated or degenerate step toggles a pixel. When a later line starts at that same point, the ink can flip back or come out wrong. Along a small path, most of the preview's steps are such lines, so the effect adds up.

I'll return early when from.h == to.h and from.v == to.v, even before the bitmap check. I compare the raw ASPoint fields, which is exact and cheap. I prefer this to special-casing inside the rasterizer, because the rule is simply that a no-length line draws nothing. Lines of length one are not affected. A test should check that a zero-length line leaves the bitmap unchanged in both ordinary and exclusive-or modes, including at the origin and at points outside the bitmap.